The installation log on the install page is hard to read whenever its window is not the active one, for example while a message box is open over it, and possibly also when the view is disabled. The log should stay clearly readable in every state: strong contrast between text and background whether the window is active, inactive or disabled. It should also keep its dark background. The update page's log display should behave the same way, because users read these logs exactly when a dialog is on top.

The install page's log view is a QTextEdit inside the page frame with a dark background and light text. Probably only the active colour group is set, or the inactive and disabled groups fall back to style defaults. Once a message box takes focus, the window turns inactive and the text is painted in a dimmed or light-background scheme, so contrast collapses. The fix is to give the view a palette whose text and base colours are readable in all three groups. I will do the same for the update page's display, which has the same shape.

Checking only the palette is not enough. A style or stylesheet can override what the palette says at paint time. So the test has two layers. For each of the Active, Inactive and Disabled groups, it computes the contrast ratio of the text against the base in the view's palette and requires at least 7. For the inactive case, it also sizes and shows the window and frame (500×300 is enough to get real pixels). It then samples what the viewport actually paints when inactive, and requires a dark background (luminance below 0.1) and text at contrast 7 or more.

The contrast, luminance and drawn-colour sampling go into a shared test helper header. That way the install and update tests use one definition of contrast and luminance, though each test writes its thresholds of 7 and 0.1 itself. The install test sets up the page with a trivial script (exit 0) so that the log view exists, then looks the view up through findChild on the frame.